The settings panel now has "Save Settings..." and "Load Settings..." buttons beside the terminal. Loading a profile opens a "Settings Profile" window that lists how the file differs from the module, then reports what the module took. The screen-fit tests do not yet cover any of this. Neither button is checked for clipping as the window shrinks, and nothing checks that the profile window stays on screen with every cell readable without scrolling, both before and after applying. Screenshots should also capture that window over the main one, so reviewers can see it.

The screen-fit tests already press through the main window's views and call `expectUnclippedAtAnySize` on a list of control names. With COMPASS_SCREENSHOT_DIR set, they save a screenshot through `keepPicture`. That helper takes a single window: it fills a screen-sized image with a plain colour and paints that one window's grab at its geometry. A modal dialog standing over the main window would therefore never appear in a picture, and the profile dialog is the part I most want reviewers to see.

So I am generalising `keepPicture` to take an initializer list of widgets and paint them in order, the last on top. It takes the screen size from the first widget. Because the painter now paints more than once, it is a named object that I end explicitly before saving. The existing calls become `{window.get()}`. I prefer this to a second helper, because layering is the only difference and one function keeps the naming of the pictures uniform.

The new buttons live in the terminal's tools column, so the settings-panel test only needs `cmdSaveSettings` and `cmdLoadSettings` added to its control list. Its `expectUnclippedAtAnySize` call then checks that they stay unclipped like the rest.

For the dialog itself, I drive the real flow instead of building a `ProfileDialog` by hand. I open the settings panel, open the port and set up a `MenuCompass` on the simulator. Its '&' reply gives one settings dump before applying and another after, where the module took everything sent except the declination. I write a profile JSON into the temporary dir and queue that path as the file-dialog answer. The profile has a different serial number and a GAIN key, so the difference table gets realistic content. Pressing `cmdLoadSettings` then blocks inside modal loops, so the checks run from a `QTimer` callback. That callback keeps re-arming itself until `activeModalWidget` is a `ProfileDialog`. It has to be a `std::function` so it can schedule itself. The first time the dialog shows, the callback clicks Apply if it is visible, otherwise Close. The second time it finds the report and clicks Close. After two summaries it stops re-arming, so a stray extra modal would not be answered and the test would hang rather than pass silently. I accept that.

In each state I check three things. The dialog's frame geometry has to lie inside the screen's available geometry. The table's horizontal header length must not exceed its viewport width, and the vertical header length must not exceed its viewport height, which means no scrolling is needed to read a cell. I also take one picture of the main window with the dialog over it, named for the differences or the applied report depending on whether a summary has been recorded yet.

Finally, the test pins the two summary texts: "7 settings differ from the module" before applying and "6 taken, 1 not taken" after. These counts depend on which profile keys the commands actually compare and send, which is probably not every key in the file. If those wordings or rules move, this is the assertion that should flag it, and the failure message prints the actual summary to make that quick to diagnose. I also assert that exactly two summaries were collected, so a dialog that never appears fails cleanly instead of passing vacuously.